The offers at places that are used up for a day (the cinema, the club, courses, trips) stay used up once taken. When a new day starts and no day hook is installed, nothing resets them. Every morning their cards should be available again, so that the player can take them again on later days.

When a day starts, StartNewDay renews offers only through s_DayHooks.renewDailyOffers. If that hook is not set, nothing brings the cards back. The class that holds the place screens (m_pBuyAppartmentWin, m_pFurnitureStore, m_pClothesStore) has no handle on the carousel of a place screen's offers either. So even a default renewal step would have nothing to reach. I will give it a CCarousel pointer, m_pOfferCarousel. The screen sets it when it is created, and the screen keeps ownership. I will also declare two things beside GetBuildingType and IsPlaceType: a predicate saying which building types renew daily, and a free start-of-day function that marks every card on those places' screens as available. StartNewDay falls back to that function when the hook is absent, and an installed hook still takes precedence.

Edge cases: a place screen may never have been opened, so the carousel pointer can be null and has to be skipped. The predicate should answer false for keys that map to -1 and for any type outside 1..kBuildingTypeCount. Which exact types count as daily probably still needs checking against the place data. A test should start a day with no hook set, then check two things. Cards of a daily place return to available, while other places' cards are untouched. A null carousel causes no harm.